Deleting a grid while its in-place editor has focus and an edit is open runs focus-enter and focus-leave handling on a grid that is already partly destroyed. This can crash or fire exit logic wrongly. Deleting a grid in that state should be quiet and safe, including for the aligned grid subclass.

Today both TStringGrid and TStringAlignGrid have defaulted destructors. The editor_ child is deleted only later, when QObject tears down its children, and by then the subclass part of an aligned grid and the grid's own members are already gone. When the focused editor dies, Qt moves focus. That probably reaches FocusLeft or FocusEntered, which call Invalidate and DoExit on an object that is no longer whole. I want the editor deleted first, while the grid is still intact. I also want a flag so that any focus callbacks fired during that deletion return early.

I put this in a shared DestroyEditor helper that sets destroying_, deletes editor_ and nulls it. Each destructor in the hierarchy calls it, so the most-derived class does the work before its own state unwinds. The second call, from the base destructor, then finds a null editor. Checking the flag inside FocusEntered and FocusLeft is simpler than disconnecting every signal. The test should delete an aligned grid while its editor is focused after F2, with the edit refused, then settle the event loop and expect no crash and no stray steps.